Song and MV downloads break in two ways today. Download addresses expire, so a long download can fail partway and lose everything it fetched, and the user has to start over. Also, when the window is closed or the program is killed in the middle of a download, the next download onto the same file starts from zero. I want both fixed. A download whose address expires while it runs should pick up a fresh address for the same song or MV quality and keep the bytes it already has. A repeated download onto the same file should continue from what the earlier attempt kept.

Right now StartSongDownload and StartMvDownload hand the row's address to the shared Start helper, and that calls MultiPartDownloader::Start with the address, path, a row callback and tagging but no job options. If anything fails, the row's cached address is emptied so the next click resolves a new one, but whatever was already downloaded is thrown away. Nothing tells the downloader to reuse a partial file, and nothing lets it get a new address in the middle of a job. The cause is that the downloader only ever sees an address and never the page link it came from.

I'll add an optional FreshAddress to DownloadTarget and pass job options with continueKept on and that callback to the downloader. For songs, StartSongDownload can build the callback itself from the row's page link through ResolveSongAddress when the caller supplies none. That way the song caller doesn't need to change beyond the extra brace in its aggregate initialiser. MV quality rows have no page link of their own, so they need a different route. Parsing it back out of the address won't work, so I'll record it when the qualities are appended: AppendQualities gains a defaulted pageLink parameter, and MvTagBook remembers it next to the tags, keyed by row id. Remember has to stop returning early on empty tags, or a link that comes with empty tags would be dropped. The MV command can then resolve a fresh address for the same quality label from that link.

The CLI should get the same behaviour, plus a --no-continue switch. Tests should cover these cases: a song target without a callback still gets one; the book returns "" for unknown rows and keeps a page link even when the tags are empty; and the job options carry continueKept.